Adding a large folder of clips, whether by command, drop or command line, freezes the window while each file is read one after another. The window should stay responsive, rows should appear immediately, and their lengths and sizes should fill in as each file is read.

Today InputCommands owns a MediaProbe that the TaskAdder calls synchronously for each file. The only thing keeping the window alive is a hook that calls QCoreApplication::processEvents between files and stops when abandon sets m_abandoned. The root problem is that each probe blocks. I am moving InputCommands onto a queue that reads several files in parallel and reports back through signals. Adding a row only enqueues its path, and the result is applied later. That creates an edge case: the task selected in the Output panel may be shown before its times are known. So InputCommands needs to know the current task and redraw it once that row is read.

In this file I extend the Hooks given to InputCommands with a third callback that returns m_output->currentTask(). I also expose reading() on TMainForm, forwarding to InputCommands, so callers can wait until every file is read. A benchmark should start the form with a folder on the command line. It should wait while reading() is true, then check the row count and the longest gap the event loop went without turning.